When a picture whose source image is in RGB32 format is scaled, it skips the keying step that other pictures get, so it comes out with different edges or transparency from pictures in other formats. Scaled pictures should get the same keying whatever their source format.

Right now scaleKeyed converts the source to premultiplied ARGB32 and scales it smoothly. If the source format is Format_RGB32, it then converts the result straight back to RGB32 and returns. Only other formats reach the per-row loop that applies art::Catalogue::keyThreshold() to the scaled pixels. That early return is the whole cause: RGB32 pictures are never keyed, so they are treated differently from everything else. The fix is to drop the special case so every source goes through the same loop. A separate keying path just for RGB32 would only duplicate the loop.

The side effect is that RGB32 sources now come back as premultiplied ARGB32 rather than RGB32. Callers that depend on the returned format, or on the image being opaque, probably need a look, and so does any caching keyed on format. A test should scale an RGB32 source and check that the threshold is applied exactly as for an ARGB32 source with the same pixels, including the output format.